The Lua construction benchmarks, BM_LuaBuilderNew and BM_LuaCheckedNew, report times that drift upward from run to run. Each run leaves many objects for the collector, and Lua runs their finalizers only at a limited pace, so one run's garbage spills into the next. Each run should start clean, so that these numbers are stable and can be compared with the other Lua benchmarks.

Each run of the two construction benchmarks executes kConstructionsPerRun iterations of "local c = Bench.Circle.new(1)". Every construction leaves a userdata that needs finalizing. The comment on that constant already admits the cost and keeps the count lower than kCallsPerRun. Lua's incremental collector does not finalize everything in one go, so unreclaimed objects carry over into the next run. Later runs then pay for earlier runs' finalizers, and the per-run time grows.

The simplest fix is to end each run's script with a full collectgarbage() call. The cleanup is then charged to the run that made the garbage. Both RunHostScript and RunBoundScript take the script as a string, so I add the call by concatenating it onto the Loop result. It is worth checking that Loop returns a std::string, so that "+ const char*" compiles. The items-processed count stays kConstructionsPerRun, which means the reported per-item time now includes finalization, and that is the honest cost. Tuning the collector's step settings would also work, but it hides work rather than counting it. To verify, per-run times over many iterations should stay flat instead of climbing.